The simulator only models the clipped, one-bit correlator. There is no theory for an analogue correlator that multiplies the unclipped inputs, so nothing says what such a correlator should produce at each Si/Ni step. Nothing says how far apart the two correlators are, either. I want the expected analogue output and its scatter at every step. I want a fit of a run's analogue estimates against them, and the efficiency: the share of the analogue correlator's signal-to-noise ratio that clipping keeps. The fit line should report the analogue fit and the efficiency. All of this should be pinned by exact, deterministic tests.

The theory tests already check the clipped model. They cover known expectation values, settling and scatter, the chi-square tail, the arcsine inversion and the locale-proof fit line. `RunAnalysis` holds a model fit and an arcsine fit. I am adding an analogue correlator. Its sample is the product of the two unclipped five-uniform inputs, divided by their variance `(A^2 + 1) 5/12`. Its expectation lives in `analogue_expectation.h`, and the new theory there needs tests of the same strictness as the clipped ones.

The central quantity is the mean and variance of the normalised product at each amplitude. I do not want to test the closed forms against themselves, so the test derives them another way. Given the signal s, the inputs `A s + n1` and `A s + n2` are independent. That makes `E[x1 x2 | s] = (A s)^2` and `E[(x1 x2)^2 | s] = ((A s)^2 + E[n^2])^2`, and what remains is an integral over the density of s. I integrate with a midpoint rule against `textbookDensity`, using 4000 intervals over the support from -2.5 to 2.5. The density and its first three derivatives are continuous and vanish at the ends, so the rule's error falls as the fourth power of the width. That lets the tests ask for 1e-12 or 1e-13 rather than statistical tolerances. Seeded Monte Carlo checks belong in fit_test, not here.

The same integrator checks the moments of the five-uniform sum: variance 5/12, and fourth moment 23/48, which is 2.76 times the variance squared. The product variance has two ends worth pinning. With no signal, two independent unit-variance inputs give a variance of 1. With an overwhelming signal, one input multiplied by itself gives 2.76 − 1 = 1.76.

Settling should follow the integrator as a weighted sum of independent samples: r is the sum over j from 0 to Nm of q^j x_j, divided by Beta, with q = 1 − 1/Beta. I build those sums by an explicit loop for Beta 100 with Nm 2000 and for Beta 6400 with Nm 20000. Then I compare the mean, `m·Σq^j/Beta`, and the sd, `sqrt(v·Σq^2j)/Beta`, with what `analogueExpectationOf` gives.

The efficiency is the ratio of the two signal-to-noise ratios. The clipped one is the excess of c over the no-signal c, divided by its sd. The analogue one is r over its sd. I compute this step by step for an unsettled run, using the integrated moments, and allow a relative tolerance of 1e-8 because the numbers are tiny at low Si/Ni. As Si/Ni goes to zero the efficiency should reach `4 f(0)^2 σ^2`, with f(0) = 115/192 and σ² = 5/12, which is about 0.597918. The curve should be within 1e-6 of that at -60 dB and within 2e-3 at -20 dB. It should cross 1 between 4 and 4.5 dB, because above that the clipped output saturates while the product's own fluctuation keeps growing. At the last step it should exceed 30. These values pin the curve's shape, so a wrong sign or a wrong normalisation cannot pass.

Other parts change with this. `analyseRun` gets an overload that takes the r values and fills an optional `analogue` fit summary from the summed squared `analogueZ`. A test should feed it the expected r values. The analogue chi-square should then be essentially zero, and the model fit should equal the fit from the p-only overload. `fitLine` gains "; analogue chi2/dof=… p=…; efficiency=0.5979" before the approximate-p note, and the locale test should pin that exact text. The simulation options gain an analogue flag whose kernel and sample checks probably belong in the correlator tests. The header comment of this file should name the new guards.